Our enhanced-metafile emulation sizes the recorded picture wrongly. The frame is read as 96-dpi pixels, and with no frame it falls back to 500 x 500. Win32 gives the frame in hundredths of a millimetre relative to the reference device. The size should follow those rules, including the memory-context case, so that ported drawing code records and plays back metafiles at the right size and position.

Today the header comment for CreateEnhMetaFile says the recording picture takes the frame's size in pixels at 96 dpi. Without a frame it takes the reference context's size, or 500 x 500. That does not match the Win32 contract, where the frame RECT is in .01 mm units scaled by the reference device's resolution. Callers who pass a real frame therefore get pictures of the wrong size. For a memory DC, the "context's size" should probably be its selected bitmap's size, not an arbitrary default. Playback also needs a defined anchor: the picture's top-left goes to the target rectangle's (left, top).

I'll convert frame units using the reference device's pixels per millimetre. The other route the code suggests, keeping the 96-dpi assumption, is wrong on any device whose resolution differs. I still need to check how a null reference is handled, and what a memory context without a bitmap should fall back to. The conversion itself lives in the implementation, which must be updated together with this comment. Tests should check that a frame of N hundredths of a millimetre records at the expected pixel size for a known reference resolution. They should also cover that no frame with a memory DC uses the bitmap's dimensions, and that PlayEnhMetaFile places output at the rectangle's top-left.